The launcher page tests load the page in a browser window that is never shown and has no real size, so the check that a control is on screen and uncovered before it is pressed cannot reflect what a user sees, and when that check fails the message only says the control "is not there to press". The page should be tested at the launcher's size in a visible window, a failed press should say why, and the notification test should confirm that the busy notification and its counterpart actually change the page's activity state.

Today `OpenPage` only calls `browser.Load(PageUrl())`, waits for `document.body.dataset.ready` and then checks `window.QuorNotify.registered`. Nothing shows or sizes the window behind the `TestBrowser`. `Press` waits on `Pressable(id)`, which requires the control to be on screen, uncovered and enabled. In an unmapped window the viewport probably has no size, so any "on screen" or "what covers what" check is meaningless or always false. When it fails, the assertion gives no hint about the cause.

I want the page laid out as the user sees it, so I size and show the window before loading. On the UI thread, through `browsertest::RunOnUi`, I get the window with `browser.control().GetWindow()`, call `gtk_window_resize` to 1280 by 720 (the launcher's size) and then `gtk_widget_show`. Resizing and mapping happen asynchronously, so right after loading I also wait until `innerWidth > 0 && innerHeight > 0`, with a failure message saying the page has no size. This keeps a zero-size page from looking like a broken control later. I prefer this to weakening `Pressable` so it skips geometry. That would throw away the check that a dialog or toast is not covering the button, which is the point of pressing "as a user would". The test file now needs `<gtk/gtk.h>`. I should confirm the test target already links GTK. I should also confirm `GetWindow` returns a `GtkWindow*` that is safe to touch only from the UI thread.

To make the next failure easy to read, `Press` appends the page size (`innerWidth + 'x' + innerHeight`) and the control's `getBoundingClientRect()` as JSON. If the control is missing, that second `Eval` probably just returns an error string. That is acceptable inside a failure message.

In `ShowsEveryNotificationTypeWithoutScriptErrors`, type 11 is currently only checked through `lastNotify === '11'`. That proves the message arrived, not that it had any effect. I change it to expect `document.body.dataset.activity === 'running'`. I then follow it with a type 8 notification that should bring `activity` back to `'idle'`, so the busy state is shown to both start and end. The page script probably has to set `data-activity` for those two types. I need to check it does, and fix it if not.

Separately, the speed-limit loop iterates over string literals with `const std::string&`. Each element is a `const char*` turned into a temporary, so the reference form only adds a compiler warning. Taking the string by value says what actually happens. The test should pin down that presses succeed at 1280 by 720 and that types 11 and 8 switch `activity` between running and idle.